When the shared folder is slow, the application waits on it with the window frozen. The windows should keep drawing, stay responsive to the window manager and keep their timers running during such a wait. Clicks made meanwhile must be dropped, not replayed later on whatever the window then shows.

The Backend interface has no way to wait for something a worker thread is doing. A caller waiting on a slow folder either blocks the GUI thread outright or would have to pump the loop itself. Pumping it naively lets queued clicks land later on whatever the window shows by then. I want one virtual, waitFor(ready, boundMs), that returns whether ready() became true before the bound ran out. The base version in this file is what runs without a display. It polls ready() in real time, sleeping 1 ms between looks, and gives up once a steady_clock deadline passes. ready() is checked before the deadline, so a condition that is already true returns true even when boundMs is zero.

GtkBackend overrides it. It puts input on an invisible grab so that it is dropped, and shows a watch cursor. It runs gtk_main_iteration_do with a 5 ms timeout to wake the loop, because the worker thread does not. It stops on ready(), on the deadline, or on quitting_. The header comment has to spell out this contract. Tests should pin the base version: true at once when the condition already holds, false after the bound for a condition that never holds, and true when another thread flips the flag partway through.